The C entry points for sub-systems of buses, for observables chosen by calls, and for model libraries answer like any other call. The run-control test checks only the older entries, so nothing confirms that these refuse to run while another thread has a simulation going. They should be refused like the others, so that a call made mid-run neither disturbs the run nor leaves files behind.

The test OnlyTheAtomicEntriesAnswerDuringARun starts a run on one thread. From another thread it calls entries such as set_to_backup, get_last_err_log, continue_simul, get_Jac, kalmir and get_named_obs, and counts each -1 as a refusal. With the two NaN queries that makes 11 refusals. Only set_pause_time and get_huge_double count as answered. The new entries define_SS, get_SS, get_transformer_in_SS, initObserv, addObserv, finalObserv, c_load_MDL, c_unload_MDL, c_get_MDL_no and c_get_MDL_names all go through table_entry(-1, ...). So they should return -1 while the run holds the table, and the test should show that.

I am adding a second array, `more`, with one call to each of the ten, and counting its -1s into the same counter. The expected total becomes 21. answered stays at 1, as none of the new entries is counted as answered. I need to give get_transformer_in_SS a real ints array and count, because a refused call should not write to them, but the arguments still have to be valid. initObserv("x.bin") would create that file if it ran, so I also check that x.bin does not exist, just as the test already does for other.log. c_get_MDL_names checks for a null buf before table_entry, so it gets a real buffer here to reach the refusal path.